The simulation parameters class writes and reads its own "config" XML element, so the model is tied to the save-file format. Saving and loading should live with the rest of the persistence code, and the parameters class should hold settings only. Documents must still load and save exactly as before, forces included. Today, outside code can only set gravity and multiphase values through setters that also add a force, so a loader cannot restore the stored values and then hand over the saved forces without extra forces creeping in.

Right now `SimulationParameters::passivate` writes every persisted setting as attributes of the "config" element, followed by a "forces" child. `activate` reads that element back, stores the values only and leaves the reader on its end. Both need the XML helpers and `forcelist.h`, and the header forward-declares the Qt stream classes for them. I want the model free of that, so I am taking both functions and their includes out. The element's reading and writing will move into the persistence layer, which probably already handles the surrounding document.

Once the loader sits outside the class, it has to work through public members. Most fields probably already have plain setters, and I still need to check each attribute `activate` handled. Gravity and the multiphase values are the problem. `setGravity` and `setMultiphase` store their values and then call `addForce` with a new force, so a loader that used them would end up with forces the document never listed, on top of the ones in its "forces" child. I am adding `setGravityValue` and `setMultiphaseValues`, which only store. `setMultiphase` will call `setMultiphaseValues` before adding its force, so the two stay in step. The loader also needs to install the forces it builds, so `setForces` replaces the list and takes ownership of it. It returns early when handed the very list it already holds; otherwise `clearForces` would delete the forces it is about to keep. Callers should pass freshly built forces. `takeForcesFrom` and `copyPersistedFrom` stay as they are; I am only rewording the latter's comment now that "config" is no longer this class's concern.

Tests should round-trip a configuration through the new persistence code and compare every attribute and the number and kind of forces. They should also check that the value-only setters leave the force list untouched, and that `setForces` with the current list keeps the forces alive.